Selecting or reading selection on large owner-data (virtual) lists is slow, because asking the toolkit whether a row is selected costs as much as the number of rows already selected. Bulk selection and selection reporting should stay fast however many rows are selected.

For owner-data lists, the class currently asks the toolkit for a row's selection state, and the toolkit's own look-up of a row is as expensive as the number of selected rows. Loops that select many rows or compare against m_reportedSel therefore become quadratic. I mean to keep a per-row shadow of what the toolkit shows, m_shownSel. It is updated through SetShownSelection whenever this class sets a row's selection, and while ShownSelectionKnown holds it answers queries without going back to the toolkit. Compared with m_reportedSel, which tracks what was reported to the parent, this records what the toolkit displays, so the two stay separate.

The shadow cannot be trusted once the user clicks or presses a key, since the toolkit then changes selection on its own. So I mark it stale, and only a full re-read of every row makes it known again. Events raised while we call SetItemState must not mark it stale, which is what m_settingSel guards. The code that inserts, deletes and moves rows probably has to resize or shift m_shownSel as well. A test should select many rows programmatically, then click, and check that the reported selection matches what the toolkit holds.